When someone browses a hypervisor's (virtual server) subclient below a VM's GUID, the media agent answers from the hypervisor's own subclient. The VM's backups, however, live in the VM's own subclient. Such queries should be answered from that VM's subclient, with the path below the GUID. If the index cannot list the VMs, or does not hold that VM's backups, the query should fail with a clear reason. It should not return another subclient's items.

Today only vmFileViewPath knows about VM GUIDs. For a VM-level path it strips the leading GUID component and leaves the rest, but the query stays on the hypervisor's subclient. I want a step that runs before the browse. It applies only when `subclient.appType` is `apptype::kVirtualServer`. It skips leading separators, takes the first component and checks it with `isGuid`. It then asks the index (`index.vmSubclient`) for that VM's own subclient id. If the lookup fails, I report `index.lastError()` in `why`. If the id is 0, the GUID is not one of this hypervisor's VMs, and I leave the query as it is. If the id is nonzero but `index.subclient` cannot find it, this index lacks the VM's backups. I refuse that query rather than quietly answering from the hypervisor's data. Otherwise I swap `subclient`, set `query.appId`, and set the path to what follows the GUID, or "/" if nothing follows.

Other parts have to change too. The plan loader must read each VM's GUID and first subclient, and the signature must include them (layout bump) so older indexes get rebuilt. The index needs a GUID key that ignores braces and case. Tests should pin down braced and lower-case GUIDs, a bare GUID mapping to "/", an unknown GUID passing through unchanged, a missing VM subclient producing the error, and non-hypervisor subclients staying untouched.